The test that checks an unopenable line description gives reading fault 25 is fragile. It forces the fault by dropping the process's open-file limit to zero around the build call. That hides the behaviour that matters, because nothing can be written either, so the test can only assert that the whole build fails. We want a test where only the description cannot be opened. It should confirm code 25 and confirm that the build still writes its output files and succeeds.

Right now the test writes a real Tarvena1_linea.txt and then sets RLIMIT_NOFILE's current limit to zero with setrlimit. It calls build_scenario and restores the saved limit afterwards. Because every open fails, the test can only expect codice_errore 25 together with a failed status. So the claim that the build goes on after a reading fault is never tested. Changing a limit that applies to the whole process is also risky. If an assertion bailed out between setting and restoring, the rest of the test process would run with no file descriptors. Making the file unreadable with permissions would not work either, because the superuser ignores mode bits.

A symbolic link named Tarvena1_linea.txt that points at itself avoids both problems. Opening it fails for everyone with a loop error, and all other files can still be opened. Since files_in(dir) still reports the description as present, the fault should be code 25 and not "missing". It is worth checking how files_in classifies a dangling or looping link, because the next test treats anything other than a regular file under a working name as missing. If classification follows the link, the setup is right. The test should pin down code 25 and an ok status, and print the status message on failure. The sys/resource.h include goes away, and the comment above the test should explain why the link approach works.